When a metafile is converted between the enhanced (EMF) and the old Windows (WMF) form, 8-bit text and font face names are always encoded and decoded as Windows-1252. Fonts in other character sets therefore come out garbled. A Russian-charset font's Cyrillic text becomes question marks in the WMF, and a Central European font's Czech letters fare the same. Reading a WMF back decodes such bytes as Western letters. Both directions should use the code page that belongs to the font's character set, so that readers such as LibreOffice show the same text for both forms.

Today the file carries a private Windows-1252 table with two helpers. ToCp1252 maps a code point to a byte and falls back to '?'. FromCp1252 maps a byte back to a QChar. TEmfToWmf uses ToCp1252 for the 31 face-name bytes of META_CREATEFONTINDIRECT and for every character of EMR_EXTTEXTOUTW-turned-META_EXTTEXTOUT output. TWmfToEmf uses FromCp1252 for face names and for the chars of META_EXTTEXTOUT. The font's CharSet is read and written, but it is never consulted. Readers decode WMF text in the code page implied by the selected font's charset, so for RUSSIAN_CHARSET or EASTEUROPE_CHARSET our bytes are simply wrong.

The fix is to encode and decode through the code page of the charset. There is already, or will be, a shared TCodePage with OfCharset, Encode and Decode in code_pages.h. I'll use that rather than growing the local 1252 table into a set of tables here, and drop the local helpers. For the face name I encode the first 31 characters and resize to 32 with zeros. That keeps the terminator, as long as Encode yields one byte per character, which it presumably does for these single-byte pages; I should check that it does for every charset it covers. On the EMF→WMF side the text's charset comes from the enumerator's current state, e.State().Font.Font.CharSet, so the selected font decides, which is what a reader does too.

The WMF→EMF side is harder because it has no font state. I need to track it myself. I'll keep a map from object slot to charset, filled when META_CREATEFONTINDIRECT allocates a slot. A META_SELECTOBJECT of a live slot that is in the map sets the current FCharset. Selecting a pen or brush leaves it alone. Slots are reused, so AllocSlot must erase any stale entry. Otherwise a brush taking an old font's slot would later change the charset on selection. Deleting a selected font doesn't change what the DC uses, so I leave FCharset as is. The face name is decoded with the new font's own CharSet, up to the first NUL.

Save and restore also matter. META_SAVEDC pushes FCharset onto a stack. META_RESTOREDC has to pop the same number of levels that the EMF restore will. EmfRestoreCount already computes that for the relative or absolute argument. I'll use it with the stack size, restore FCharset from the entry that many levels down, and truncate the stack. A count of zero means nothing is restored. The starting charset is ANSI_CHARSET, which keeps the old 1252 behaviour for files that never select a non-Western font.

Characters the code page can't represent still need a sensible byte. That is now up to Encode; I expect '?' as before, but it needs a look. Glyph-index text stays skipped. The dx grouping loop is unchanged, since it already emits one advance per output character.

For tests, I'll build a metafile that writes Cyrillic text with a RUSSIAN_CHARSET font and Czech text with EASTEUROPE_CHARSET. I'll save it as both EMF and WMF, convert both through LibreOffice to PDF, and check with pdftotext that each shows "Привет, мир" and "Příliš žluťoučký kůň". That pins the per-font code page on output, but not the charset tracking across selection on the WMF→EMF side. A round trip WMF→EMF covering SaveDC/RestoreDC with different fonts would be worth adding too.